Extraction today is all or nothing: the first entry that cannot be made, or whose data is damaged, ends the whole run. Afterwards nothing says which entries were extracted, skipped or failed, or why. Callers also cannot pick entries by their own rule, and the bytes can only go to files under DestDir, never straight to the caller. A cancel can also go unnoticed for a long time while a large stored entry is copied. I want a run that can keep going past a bad entry, plus a per-entry account of the outcome that callers can query.

Right now RunExtraction resolves DestDir, creates it with ForceDirs when it is missing, always changes into it, and then hands each selected entry to ExtractEntry. Entries are selected only through DoAll and FilesList. Any exception thrown from an entry leaves the run. A file that cannot be created raises a plain EFCreateError, and a refused write raises EWriteError. Neither carries the errno that explains it, and TOutputFile::Write just stops on a zero or negative return without keeping the reason. So a caller gets one exception for the first problem and learns nothing about the entries around it.

I will wrap ExtractEntry in an ExtractEntryReporting step that records an outcome for each index. The outcome is NotSelected, NotReached, Made, Skipped or Failed, and each skip or failure gets a problem kind. With ContinueAfterEntryErrors set, a per-entry error goes to OnEntryFailed and the loop moves on. A refused write, a cancel and a missing disk still end the run. A full disk would fail every entry after it anyway, and a cancel or a missing disk is the user's answer, not a fault in one entry. To make the failure report useful, the create and write errors become ECreateFailed and EWriteFailed, each carrying a system error number. TOutputFile keeps the errno of a short write, or ENOSPC when write returned zero, and Close passes on the errno from a failed close.

For storage I avoid a vector of full TEntryResult records, because archives can have many entries and most of them need no message or path. Instead I keep one byte per entry: the outcome in bits 0-2, the problem in bits 3-6, NameRewritten in bit 7. The details go in a separate RunFailures list of index/result pairs. EntryResult looks up the details with lower_bound, so that list has to stay sorted by index. Entries probably run in increasing index order, but I still need to check that before relying on it. SetEntryOutcome must keep bit 7, because the name rewrite is noted before the outcome is known. That is why WithoutDotComponents now reports when it dropped a "..". EntryResult on a negative or out-of-range index, or before any run, returns the default NotSelected.

The output sink is per run. When OutputSink is set, RunExtraction neither creates nor enters DestDir, so the restore step resets the current directory only when it actually entered one. When there is no sink, creating the directory now goes through platform::CreateDirectories and fails with the system's reason. An EEXIST or a zero errno becomes ENOTDIR, because a file standing in the way is not a directory. WriteOutput clears errno before calling the sink and records it on a short count. EndEntry's sound flag tells the sink whether the CRC and size agreed. EntryFilter overrides DoAll and FilesList. It works on indices of the current order, so any sort change the run makes has to be applied before the filter is consulted.

Cancel during output is the last gap. The refills check for a cancel, but a stored copy, or a decoder producing a lot of output from little input, can run a long time between them. The state will count SincePoll and call PollCancel once every kCancelPollBytes of output. The component overrides PollCancel with ProcessMessagesAndCheckCancel, and the base version returns false so that other users are unaffected.

Tests should cover these points. With ContinueAfterEntryErrors, a damaged entry in the middle gives Failed with a problem such as BadCrc, while its neighbours are Made and OnEntryFailed fires once. Without the flag, the same archive still stops at the first error. A full sink ends the run as WriteFailed and leaves later selected entries NotReached. A sink run creates no directory and leaves the current directory unchanged. EntryFilter keeps its refused entries NotSelected. A stored ".." path reports NameRewritten. A cancel raised during a large stored entry is noticed before the copy finishes.